Three of the long-call benchmarks each build the same mock coordinator by hand. Each one sets up a fake reasoning provider that streams answer deltas on the system clock, 2 ms apart, and points it at a temporary knowledge base. Two of them also write the same kind of numbered notes files by hand to import. This copy-paste makes it easy for the benchmarks to drift apart in pacing or setup. Each benchmark should state only what differs for it: the answer text, the note text and the number of notes.

Each benchmark repeats the same setup. It creates a FakeReasoningProvider, assigns its deltas, sets clock to Clock::system() and delayMs to 2, then fills an AppCoordinator::Options with mock true, the provider and the knowledge directory. Two of them also loop over the document count, writing "notes-N.txt" into a QTemporaryDir with the text's %1 filled by N and collecting QUrl::fromLocalFile addresses. Only the deltas, the note text and the count differ. The long-call header already holds answerDeltas, the shared script of the three-hour call, so the natural move is to put two more inline helpers beside it, streamingOptions and writeNotes, in the cw::bench::longcall namespace. I prefer that over a fixture class because it lets one benchmark take a unique_ptr and the others a stack coordinator, and it keeps the differing answer endings and note texts in the callers.

The header then needs the coordinator, Clock and FakeReasoningProvider includes, plus QFile, QList, QTemporaryDir, QUrl and <memory>. The notes helper keeps the current behaviour of skipping the write silently when open fails while still returning the URL, so the import sees the same addresses as before. The callers keep their own timeouts, and they keep waiting on startupFinished. Nothing behavioural should change, so the check is that the benchmarks still build and run with the same document counts and streaming pace.